When a partner's service answers with an error, the text of its reply sometimes ends up in our log lines. Today that text can span several lines, carry terminal escape codes or other control characters, contain bytes that are not valid UTF-8, or be as large as a whole HTML page. That breaks the one-entry-per-line log format, can forge entries that look like our own, and floods the log. We need the reply turned into a single, harmless, bounded line that still shows enough to diagnose the problem, and the limit should be clearly marked when the text is cut.

The string helpers already cover trimming, splitting, Utf8Length and Utf8Left. None of them bounds text by bytes or deals with line breaks and control characters. Utf8Left counts code points, not bytes, and does not validate what it copies, so it cannot give a byte bound or catch malformed input. I am adding one helper that takes the text and a byte limit. The places that log partner replies probably pass the body through as it is, and each of them still needs a look so it can be switched to the new helper.

I will walk the input once, with a small UTF-8 length check that returns 0 for stray continuation bytes, overlong forms, surrogates, code points above U+10FFFF and sequences cut off at the end. Spaces, tabs, CR, LF, VT and FF set a pending blank. The line-breaking characters NEL, U+2028 and U+2029 do the same. Other C0 controls, DEL and invalid bytes become "\xNN" using ByteToHex. The remaining C1 controls keep both bytes visible, for example "\xC2\x9B". The pending blank is written only before the next visible piece and only when the output is not empty, so a run collapses to one blank and blanks at either end disappear without extra work.

The cut happens only between pieces: a character or an escape is either written whole or not at all. When the next piece would go past the limit, I append " [cut: N bytes in all]" with the input's total size. That means a trailing run of blanks never triggers a cut on its own. Tests should cover each of these cases. They should also cover a 1 MiB page, cut to 2000 'x' followed by the note giving 1048578 bytes.